The number fields of the solver panels take values a float cannot hold. Typing "nan", "inf", "-inf" or something too large such as "1e39" into a field whose value goes into the track data stores that non-finite number. That happens in the correlation, generate, 3D, object tracking, survey and focal calculation panels. It also marks the data changed and poisons later solving and drawing. Each such entry should be refused: the bell rings, one line goes to stderr ("brannow ERROR: <field> <typed> is not a finite number; the value is kept"), and the field shows the kept value again. The track data and the change count stay as they were.

Today the callbacks trust whatever the field parses to. correlate_mad_cb passes kiv_get_float of "Maximum average difference" straight to MP_constant_write and bumps dirty_count. focal_aperture_value_cb stores typed_number(w) into aperture_widths[0] and recomputes the field of view. Nothing checks whether the number is finite. A text like "1e39" overflows a float to infinity, and "nan" parses to NaN, so both reach the motion paths. The other panels' number callbacks probably have the same gap and need a look one by one.

I want one shared check that reads the field, rings the bell and prints the single error line when the value is not finite, and reports whether it is. I'll call it finite_field next to the existing field_number. Each callback then decides how to put the kept value back. Doing this per callback by hand would scatter the message text and invite drift. Clamping or ignoring silently would hide the mistake from the user.

Restoring the kept value differs by field. For the MAD, the simplest route is refresh_panels(), which rewrites the panels from the track data that were never touched. The focal panel has no track data of its own. A refused "Field of view" goes back to the camera's angle at the frame from the 3D panel's "Field-of-view angle", or else is derived from "Focal length" through fov_of_focal_length with focal_aperture_width(). A refused focal length is recomputed from the angle with focal_follows_fov(false). A refused "ApertureValue" is reset to focal_aperture_width() and returns before aperture_widths[0] or the "Aperture" choice changes. The callbacks also need a null check on focal_panel first, so a refused value never touches a closed panel.

The test opens every panel that carries such fields, with a point p1 whose constants are set and keys at frame 10. It types into a representative field of each, including the focal ones and both track-data and per-point fields. On the correlation field it tries all four kinds, "nan", "inf", "-inf" and "1e39". On the others "nan" is enough. For each entry it pins down the bell, the exact error text, and that the field text equals what it showed before. Afterwards dirty_count must be unchanged, and the stored values must read back unchanged: MAD 20, global_scale 1, cx 0, fov 45, weight 1 and ry 0. That proves nothing reached the paths.